Some source lines run past the project's column limit. The signatures of returns_in_file_order and returns_after_sorting are among them, and so are long messages and test cases in other files. They should be rewrapped to fit the limit without changing behaviour, so the formatter passes and the code is easier to read.

In this file, the declarations of returns_in_file_order and returns_after_sorting each put three parameters on one line. That makes them longer than the column limit the rest of the code keeps to. The fix is purely cosmetic. I move the ReturnGrid& grid parameter onto its own continuation line, aligned under the first parameter, which is the style the formatter produces. I could shorten the parameter names instead, but that would touch the bodies and the comments. Rewrapping keeps the names, types and logic exactly as they are.

Other places need the same treatment. These include the refuse_non_finite signature and its error strings, where long literals are split by adjacent-string concatenation so the text stays byte-identical, plus the long expected messages in the reader tests. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and running the format check should confirm it is clean.